Two behaviours of this literal engine drift from the algorithm it models.

First, the priming frames get stamped with the speed and pitch in force, either when the engine is built or at the first push. They should always pass at speed 1 and pitch 1, whatever the controls are and whenever they were set. Otherwise any render with a pitch shift or a fast speed leaves the expected time grid.

Second, the formant envelope is smoothed in plain magnitude. Strong partials fill the troughs beside them and narrow resonances spread, so the shape moved by formant preservation is not the vowel's real envelope.

The constructor builds the priming tag from the current `speed` and `pitch`. It fills `tagFeed`, `tagInput` and `tagOutput` with that tag and sets `currentPitch` to `pitch`. Then `pushFrame`, on its first call while `primingPending` is set, refills `tagInput` and `tagOutput` with `std::max (speed, pitch)` and `pitch`, and resets `currentPitch` again. So the priming frames carry whatever the controls were at construction or at the first push. The engine is reset before the controls apply, though, so those frames ought to run at unity. A pitch other than 1 or a speed above 1 therefore shifts every later analysis position.

The fix is to make the priming tag `{ 1.0f, 1.0f, false }` and set `currentPitch` to 1 in the constructor. I also drop the late refill in `pushFrame` entirely. I could keep the refill and stamp 1/1 there instead, but that would duplicate the constructor's work and keep a flag whose only purpose is the wrong behaviour. With the refill gone, `primingPending` is probably dead. I still need to check where it is declared and set, probably in the header and the control setters, and remove it there too.

For formants, `formants()` currently copies `fhtMagn` into `env` and runs two bidirectional one-pole passes with a floor of 0.01. It then divides the magnitudes by `env` and multiplies by the envelope read at `k * formantFactor`, returning 0.01 past the last readable bin. Smoothing magnitude lets a loud partial dominate its neighbours.

The cepstral-style answer is to smooth the natural log of the magnitude over the 0.01 floor. That means `env = log (magn / 0.01)`, with the clamp moved to 0, which is exactly the old floor expressed in nepers. A read beyond the envelope now returns 0 for the same reason. The flatten-and-reapply step becomes a single `magn * exp (read - env)`, for both the main band and the bass band, which reads `env[j / 2]`.

In the log domain the old cutoff schedule smooths too hard, so I change it. The start becomes 0.6 and the span 0.4, so coefficients run from exp(-pi/2 × 0.6) at bin 0 to exp(-pi/2 × 1.0) at the top. That is narrow enough to leave a resonance's peak in place, yet wide enough to damp the ripple between the partials of a low voice.

There are edge cases to watch. A magnitude of exactly zero gives a log of minus infinity, and I want to check whether `fhtMagn` or `bassMagn` can reach zero before trusting the sweep arithmetic. The 1e-30 bias now acts on nepers, not on linear values. That is harmless, but the denormal argument behind it is weaker there. The bass read still uses the main-band envelope bounded by `h`, and that should stay so.

Tests need to pin the priming behaviour in both orderings: controls applied before reset and after reset. After one block of `getFramesNeeded` frames, every input and output tag should be speed 1 and pitch 1, and `currentPitch` should be 1. The feed tags of the pushed frames, however, must still carry the controls. For formants, the engine's output with formants kept should be compared against the reference engine for a speech-like signal with a pitch shift.